The startup benchmark compares Velto's first paint with a bare engine that shows its window at once. Velto builds its window hidden and shows it only when the first load has finished. So part of the gap in "first paint seen" may come from that choice alone, not from anything else Velto does. We cannot tell how much. We want the benchmark to also measure the bare engine with its window shown at its first finished load, at the same window size as Velto. Its results and ratios should be reported beside the existing peers, so the cost of that choice is visible.

The benchmark runs three kinds of program against the same local page: Velto, the bare engine, and Chromium as an app window when one is found. The bare engine is the second entry in `programs`. After Velto's run, when sizes are to be matched and Velto reports its window, only `programs[1]` gets Velto's width and height appended: its argv is cut back to address and certificate, and the size is pushed on. The ratios table and the closing summary line compare Velto only with "bare engine" and "Chromium --app". That bare peer calls `gtk_widget_show_all` right after starting the load. Velto holds its window back until the first load finishes. So the comparison mixes the engine's own start-up with a deliberate delay in showing the window.

The bare peer is gaining a `--shown-at-load` switch that builds the window hidden and shows it on the first `WEBKIT_LOAD_FINISHED`. I add a fourth program, "bare engine, shown at load", right after the plain bare engine. It is pushed before Chromium so that it is `programs[2]`, with its own temporary home folder. I could have replaced the plain bare engine with the hidden variant. But the existing target line, which checks Velto's first paint against the plain bare engine and RSS within 1.02x, has to keep its meaning. So both peers run.

The size matching has to cover both bare peers. I loop over `programs[1]` and `programs[2]`, resize each argv to 3, and push the width and height. For the second peer I then push `--shown-at-load` again, because the resize drops it. The flag goes last, which is where the peer looks for it: it checks `argv[argc - 1]`, then decrements argc so that the 3-or-5 argument check still holds. The printed line "window size of both" would now be wrong, so it names Velto and the bare engine instead.

Reporting changes are small. The ratios loop gains the new name. It already skips any name missing from `summary`, so no other guard is needed there. After the existing target line I add one line giving Velto's first paint seen over the hidden peer's. It is printed only when that peer has at least one successful run, so a failing peer cannot cause a division by zero. The exit status still depends only on Velto and the plain bare engine painting. A broken hidden peer shows up in the output but does not fail the run. That is probably fine for a diagnostic peer.

To check it, I run the benchmark and confirm the new row appears in the tables. I confirm that the hidden peer's argv ends in `--shown-at-load` both with and without size matching. Its window should appear only after load, so its "first paint seen" should sit at or after its onload. The bare engine's numbers should stay where they were.